Opening the Sensors tab on a board with many temperature sensors is slow. Each sensor has its own thermometer bar with a numeric scale, and building the tab spends most of its time measuring the same few scale numbers in the same font again and again, once per bar. Building the tab should take far less time on such boards. The bars must look exactly as they do now, pixel for pixel, and labels that use rich text must keep their present behaviour. Other plots and dials must also keep working as before.

Each Qwt scale draw measures its own labels for every font it is given. The labels are QwtText objects made with AutoText, and for plain text they end up in QwtPlainTextEngine. That engine looks up the font's ascent by QFont::key(), and nothing is shared between scales. With one QwtThermo per sensor, the same labels such as "0", "50" and "100" are measured in the same small font again for every bar. That work is most of the cost of building the tab. I can't change Qwt itself, but QwtText::setTextEngine lets me register a subclass of QwtPlainTextEngine. AutoText asks every engine except the plain one whether it can render a text, trying rich text first, and otherwise falls back to plain. My engine answers yes the same way the plain engine does. If I register it under OtherFormat, it takes over for plain auto texts and rich text keeps priority.

The subclass overrides textSize and textMargins and delegates every miss to the base class, so the numbers it returns are the base engine's own. It keeps one record per font, matched with QFont::operator==, which is the equality QwtText's own layout cache uses. Sizes are keyed by flags and text, and margins by text alone. I bound both: at most 16 fonts, dropping the oldest, and each map is cleared once it reaches 1024 entries, so the memory use stays small. install() registers the engine once, through a static initializer, and HStation calls it before setupUi. Texts built before that point keep Qwt's engine. The engine is mutable and not locked, which is fine because all of this runs on the GUI thread.

Other work goes with it. The bars take their font and fill colour from the parent frame, so no bar builds a font and palette of its own and lays out its scale again for each. setDialRange also returns early when the maximum is unchanged. A test should grab an existing bar and compare it with a QwtThermo of the same setup that uses Qwt's plain engine directly, and the two images must be identical.